The fast-path code has the same definitions written out in several places. The three-way fast-path verdict enum (no, yes, library) is declared separately in two source files. The list of errors that Path.exists() reads as "does not exist" (ENOENT, ENOTDIR, EBADF, ELOOP) is spelled out inline. The guard class reaches its state through reference aliases alongside the state object itself. I want each of these defined once, in the shared header where it belongs, so the copies cannot drift apart. Behaviour must stay exactly the same.

Today Guard keeps its data in a heap-allocated State reached through st_. It also carries five reference members, dicts_, types_, broken_, verified_ and origins_, that only rename fields of that State. So holds(), require() and watch() use one set of names, and any code that uses st_ directly uses another. I will drop the aliases and write st_.dicts, st_.types, st_.broken, st_.verified and st_.origins everywhere. Inside the class that means holds() and require(); outside it, the watch() definition. Other users of the alias names in the implementation file still need a look. A private watch_whole(dict) also goes next to watch(). Its comment says it watches every entry of a dictionary, and only once however often that dictionary is named. It probably takes over a pattern that callers now repeat, and those call sites need finding.

The header closes namespace frame and immediately reopens it. I will close that gap and put enum class Answer there, right before the pathlib fast paths that return it. Then the cache test and the PID file test can both drop their private copies. Those two copies are identical now, but nothing keeps them that way.

In namespace sys I will declare a predicate for the four errno values. pack_state_nogil then tests that predicate after a failed stat instead of listing the codes itself. Its old branch also stored errno into err first. I need to check that nothing later reads err on that path; it returns -1 right after, so probably not. Tests should pin down that nothing changed in behaviour. Each of the four errors must still make the cache test read the directory as absent, and any other stat error must still go to the error path. holds() must keep its order: verify first, broken next, then dictionary versions, type tags and the audit-hook check.